The PDF report from the autoclave simulation says nothing about the cycle parameters behind its F0 figures: process time, reference temperature (Tref) and z value. It should print them. From the command line they should come from the options the user passes, such as --tiempo-proceso, --tref and --z. In the GUI, while the cycle chart window is open, the report should use that window's values, so the printed F0 agrees with what the user sees on screen.

Right now the headless run with --pdf writes a two-page report. It has the temperature, the sprinkler state, the correlation, the phases (Venteo, Estabilizacion, Proceso, Enfriamiento) and an F0 (min) column with a Total, but it never states which process time, Tref or z produced those F0 values. A reader cannot check the numbers. In the GUI this is worse, because the cycle chart lets the user edit tiempoProceso, tref and z in spin boxes. A report that ignored those edits would print F0 values that differ from the chart's. So the report needs the effective cycle options. The CLI takes them from its options. The GUI should take the chart window's settings while it is open and fall back to the defaults once it closes, since the closed window's edits should probably not linger.

I'll extend the existing headless test to pass --tiempo-proceso 30 --tref 240 --z 12. It should then expect "Tiempo de proceso: 30 min", "(Tref): 240 °F" and "Valor z: 12 °F" alongside the existing strings, and still expect exactly two pages, so the added lines must not push the layout onto a third. The GUI test should pin the open-window case: 45/240/10, plus the chart's own F0 formatted as ###0.000, must appear in the report. It should also pin the closed case, falling back to 20 min, 250 °F and 18 °F. The CLI option parsing for these flags still needs a look, to confirm they are accepted and reach the report.